Formatting a time as an "hh:mm" label currently sits with the alarm rules code. Code that only deals with time text has to include the alarm header just to get it. The formatter belongs beside the parsing and stepping of time labels, so time-text users don't depend on alarm logic.

The alarm-rules source now defines FormatTimeLabel, which builds "00:00" and writes the tens and units of hour and minute into positions 0, 1, 3 and 4. Its header declares it next to the hour-box helpers. Meanwhile the time-text module already has ParseTimeLabel, TimeEditText and StepTime. At least one other source includes "memo/alarm_rules.h" and can instead include "agenda/time_text.h", probably because it only needs the formatter. That dependency points the wrong way. I'll move the function unchanged into the time-text source and declare it in its header beside ParseTimeLabel, with a short comment. Then I'll drop the declaration from the alarm header and switch that include.

The body moves as is, so its behaviour stays the same. It still assumes hour and minute are each between 0 and 99. Anything else gives odd characters, not an error, and I leave that alone. HourBoxItems and any other alarm code calling FormatTimeLabel now need the time-text header. I still need to check whether the alarm-rules source already includes it, or gets it through another include. A test should pin down that FormatTimeLabel(7, 5) gives "07:05" and (23, 59) gives "23:59", and that ParseTimeLabel reads those labels back.